The list view header, like the other DG control headers (list box, tree view, tab control), does not follow the project's formatting style. Trailing comments are pushed out to a wide fixed column, and event constructors put their empty bodies on the initializer line. The headers should read as if run through the project's formatter, so formatter runs stop producing noise diffs. Behaviour must not change.

In this header, ListViewDoubleClickEvent's constructor closes its initializer list with an inline empty body. The trailing comments on InsertItem, DeleteItem, DeselectItem and GetSelectedItem are padded to a far-off column that no longer lines up with anything. The list box, tree view and tab control headers, the constants block with DG_ALL_ITEMS and DG_LIST_TOP, and the implementation file with one-line ifs all have the same problems. That points to a single reformat pass, probably with clang-format, rather than hand-editing one file. I match the formatter's output. The empty constructor body goes on its own two lines after the initializer list. Trailing comments sit two spaces after the code, and comments on neighbouring lines are aligned only to each other. I could strip the comments or restyle the initializer differently, but the point is to agree with the formatter, so I take exactly what it produces.

Nothing semantic moves. Signatures, the listItem member, GetListItem, the stub DisableDraw, and the comment wording all stay as they are. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.